A supersampled screenshot of a visual object can take a long time: many off-screen tiles at high scales. Today the caller gets no sign of how far it has got and has no way to stop it. Callers need progress reporting they can show to the user, and a way to cancel. A cancelled render must leave a clean background, not half a picture, and the caller must be told whether the render finished.

Today MakeScreenshot walks the supersampled picture in tiles of up to 512 × 512, one row at a time. It paints each tile with PaintToBitmap, folds it into the output through the Reduction, and returns void. It already guards with rtl::Watch, because painting can destroy the object. My plan is to take an optional callback, defaulted so current callers still compile, and to call it with tiles done and the total. It gets called once with zero before the first tile, then after each tile. The total is the ceiling of bigWidth over tileSize times the ceiling of bigHeight over tileSize. A false return from the callback cancels. The function returns bool: false when cancelled or when the object vanished mid-render. The early exits for degenerate sizes, or for no 3D canvas, return true.

On cancel I fill the bitmap with the clear pixel, so no finished tile rows leak into it, and then notify the change. The callback may pump messages, so the self check must come after every call to it, the first one included. A test should render a 300 × 150 picture at scale 5, which is 3 × 2 tiles. It should check that it hears (0,6) through (6,6) and that the plate appears. It should then check that cancelling at the start and halfway gives only background and leaves no temporary canvas.